The comparison runner's figures for late parts and largest lateness come from its own copy of the scoring rule. That copy decides which operation of each part counts, treats an unfinished one as ending at 999, and measures lateness from the scored end. If the scoring ever changes, the comparison will quietly report figures that disagree with the quality the engine computed. The runner also sits in the `ui` namespace even though nothing in it is about the window. I want the comparison figures to always match the engine's scoring, and the code filed where it belongs.

Today `figures_of` has a private `used` template that clamps a table's `count` to `[0, max]`. It uses that to bound its loops over operations and parts. For late parts it walks every part and takes the operations whose `opNo` is one code below the part's `nextOp`. An operation counts as late when `text_less(due, end)` holds, with an unfinished operation's end taken as "999". Its lateness is `scored_end(...) - due`, and the part is counted once if any of its operations is late. This repeats the selection and comparison that the scoring itself makes, and nothing keeps the two in step.

Rather than keep mirroring the rule, I'll ask the engine for the walk it already performs. `engine::for_each_lateness` calls back once per late entry with a `partSlot` and a `lateness`. I pick a callback over returning a collection because the figures need only a running maximum and a count. To count each part once, I compare each `partSlot` with the last one seen. This depends on the walk reporting all of a part's entries together. Slots are 1-based, so starting `lastLatePart` at 0 means the first late part is counted.

I still need to confirm two things: that the walk reports only late entries, and that it reports each part's entries consecutively. If it reported on-time entries too, `late_parts` would be inflated, and if a part's entries were split, that part would be counted twice. The operation-count clamp moves onto the table as `shop.operations.used()`, so the local template goes. I should check that this member clamps the same way.

A few things have to change alongside this. The namespace becomes `comparison`, so the header and every caller need updating. `host_` is now built from the seed alone, because the silent host moves into the engine and no longer holds the shop. The random-method constant also moves into the engine, which affects the controller and the benchmark host.

A test should pin the figures against the scoring on a few cases. One is a part with more than one late operation, which must count as a single late part. One is an unfinished operation scored as ending at 999. One is a shop with nothing late, where `late_parts` must stay 0 and `max_lateness` must keep its initial value.